When the suggester sees a column named like a status or a currency, it offers a fixed list of values that fit the column's length. The two cases are written out twice, nearly identically. If we add a third such list, it will be copied again, and the copies will drift apart. I want one shared way to say "pick at random from these values, keeping those that fit". The suggestions should stay the same as today: the same lists, the same descriptions, and the same fallback when nothing fits.

Today, inside NamedOrTyped, nkStatus and nkCurrency each run the same sequence. They set the field to fltValuesFromList, clear field.Values and copy in the candidates whose length is at most the column's length. If none fits, they switch the text to fltRandomValues and break. Otherwise they set igmRandom, fill `out` with "one of …" plus a reason, and return. Only the list and the reason differ. The other suggestions in this function already go through small local lambdas such as macro, library and place, so a similar helper is the natural fit. A separate member function would need too much of the local state (field, length, out).

The helper takes the candidates as an initializer list of string_views and the reason as a C string. It returns false when nothing fits, so each case becomes "if it fits, return; otherwise break". I reorder the steps so that the fill type is set to fltValuesFromList only after at least one value survives. The old code set it first and then had to undo it with fltRandomValues. With the new order, the failure path leaves the fill type as it was before the call. I still need to check that whatever runs after the switch's break gives the text field a sensible fill, because the explicit fltRandomValues is no longer set on that path. If it does not, I set it at the break.

On the edges, the comparison stays <=, so a value exactly as long as the column is kept. The shortest candidates are "new" and "Yen", both three characters. A length of 3 therefore yields a single value, and anything shorter yields none and falls through. Values are copied into std::string, so the string_views never outlive their literals. The same kind of duplication appears with the known-locale list, which LocaleOf and the init command's --locale check both build. I am pulling that into a shared LocaleCodes function, which the header declares.

Tests should pin down the following. A long status column gets all six states in order with igmRandom and the existing description. A length-3 status column gets only "new". A length-3 currency column gets only "Yen". A length-2 column of either kind does not end up as fltValuesFromList and gets whatever the fallback path now gives it. The locale error messages should keep their current wording.